The table's drawing and input state is held in file-level globals: the highlights, pile depths, status text, back buffer, focus place and the accessibility event sink. All tests share one window opened once per suite and wiped between tests by a reset routine. State leaks from one test to the next, for example the keyboard focus place that a previous test chose, and every new piece of state has to be remembered in the reset. Each window should own its table state, and each test should start from a newly opened window, so tests cannot affect one another.

Today the keyboard test opens one window in initTestCase, closes it in cleanupTestCase, and calls ResetAll after each test. Run calls FreshTest, deals a table, and then uses free functions and a global: ShowStatus and StatusText for the status line, DisplayCard to wipe slots, ShownPileKeys for the drawn key hints, and `table.highlight` and `table.pileDepth` read straight from the global. The focus test has to call SetFocusPlace with an empty place first. Its comment explains why: the place is "whatever a test before chose". That comment shows the real problem. The view's state is process-wide, so isolating tests depends on a reset that has to know every field.

I am moving that state into a view object that belongs to the window, and giving tests one way to reach the current window's view. With that in place, FreshTest can open a new window and return it, and cleanup only needs to close it. I could keep the globals and make ResetAll more thorough, but that repeats the same weakness: each new field is another thing a reset can forget. If a new window brings new state, isolation comes from construction and no list has to be kept up to date. The same reasoning covers the other suites. The accessibility sink becomes a member of the view, set in init, instead of a global setter paired with a teardown call. CardSelect takes the view explicitly. Helpers such as Picture, BackBuffer, CardInFlight, PaintTable, DrawTag and TableToGlobal become calls on the view.

In this file, Run now assigns `window = FreshTest()`, because Key and Click act on `window` and `window->Table`. The pointer has to follow the fresh window. Several tests call Run more than once, so a single test opens more than one window. I still need to check that FreshTest or CloseTestWindow disposes of the window a previous Run opened, so that only the last one is closed in cleanup and nothing from earlier is left behind.

The lambdas emptySlot and noHand capture nothing and look up the view when they run inside Run's `act`. That is after FreshTest, so they reach the new window's view and not a stale one. Any code that reads the view must do so at call time and must not cache it across Run calls. PileExtent takes the column, the depth and a flag, so it stays a free function. Only the depth it is given now comes from the view.

The focus test still calls SetFocusPlace, now with the view passed in. With a fresh window the stated reason may no longer apply, but an explicit starting place costs nothing and keeps the test's premise clear, so I keep it. Outcome still collects the requests, highlights for areas 0 to 2 across all columns, and the status text, so no assertion changes. Only where the data comes from changes.

For tests, the existing assertions should pass unchanged under per-test windows. That confirms behaviour did not depend on leftover state. The digit, hint and shown-key tests are the likeliest to catch a view lookup that points at the wrong window. In the access suite, init should install the recorder on the new view and clear what it has heard, so events from one test never show up in another.